Each analysed Lirn file holds its `lirn/testResults` parameters as a JSON tree for its whole life. For a large file that tree is megabytes, and when line counting differs it is copied again to renumber lines. Test results should be sent without keeping or copying that tree.

Today `DocumentAnalysis::test_results()` builds the Json once under `results_once_` and caches it in `test_results_`. So every analysis with tests keeps a second copy of its run next to `test_run_`. The publisher then either writes it out with `json_text` when `counts_alike()` holds, or deep-copies the tree and rewrites each "line" through `to_client_lines`. The hover's `coverage_text` reads the same cached Json. The cause of the bloat is caching a derived JSON form of data we already hold typed in `InlineTestRun`.

I will drop the cache and have `test_results()` build a fresh Json on each call. I will add `ran_tests()` so callers can check for results without building anything. The publisher will write the text straight from `test_run()`, mapping each line through the positions as it goes. That makes the `counts_alike` fast path and the copy unnecessary. The hover will read `RuleCoverage` directly, keeping the index-then-name lookup. Edge cases: `ran_tests_` with no `test_run_` must still send empty tests and coverage arrays, and names and messages need string escaping. A test should check that the text output matches `test_results_params` once lines are mapped, including when the line mapping changes them.